Today a form, control or element accepts any non-negative width or height. One huge typed value can then drive unbounded work: focus dots, gradient bands, tiling, or a frame far too big to allocate. Sizes should have a sane upper limit and be refused with error 380 beyond it. When a frame is too big, the error should say that the limit refused it.

The units header holds only kTwipsPerPixel and the exact twip/pixel conversions. The size checks elsewhere reject negatives and NaN, and the Surface setters infinities too. I want one shared cap everyone reads, so I'm defining it here: 32767 pixels at scale 1, expressed in twips as 32767 * kTwipsPerPixel. Next to it goes a frame budget of 8192 * 8192 device pixels. That keeps a large but legal form from asking the renderer for an unreasonable buffer even when each side is under 32767.

Other code then has to use these. RequireSize and the Surface setters and Move should reject anything above kMaxExtentTwips as InvalidProperty. RequireSize should still let infinities pass through to its own handling. The form reader should fail with a message naming 491505 twips. The renderer should check area as well as sides before allocating, and say so in the error.

Tests should pin these cases:
- exactly 491505 is accepted, and just above it is refused;
- a frame of 32767 x 1 passes;
- 8193 x 8193 is refused with the explanatory message.